Pages without a doctype render unitless lengths such as "padding:12" or "border:4 solid" as pixels, so the style limits that keep every element in its own box have to apply to them exactly as to "px" values. Over-limit unitless padding or borders must cause the style to be dropped; values within the limits, including a unitless font-size, should stay.

The box limits in the HTML filter are pinned by cases with explicit units. A style with padding 8px and a 4px border is kept verbatim. One with 9px padding, a 5px border and an em border width loses its whole style attribute. I need to check how the length parser handles a bare number. I suspect it either skips it when summing padding and border, which would let "padding:12; border:12 solid" through, or rejects it outright, which would wrongly strip harmless styles. Browsers in quirks mode read a bare number as pixels, so the filter should do the same. Treating it as an error would be the wrong choice.

The tests should cover both sides of the limits with unitless values. Shorthand padding and border should be overridden by border-width and padding-top. Fractional values just over the limit, like 8.5 and 4.5 on single sides, should drop the style, while 8 and 4 should keep it. A unitless font-size next to kept box properties also needs a case, so the change has to reach font-size parsing too.